Starting the viewer with a request to show the systemd journal does nothing useful today: start-up only passes log paths and a filter stack to the new window, so the journal is never opened. A journal asked for at start should open in its tab, with any start filters applied to it.

Today main gathers the named logs and the filter rows from the parsed command line. It hands the paths to a running viewer unless filters force a window of its own, and then calls startViewer with the logs and filters only. The parsed line probably already carries a journal request. It is dropped here, so nothing downstream ever sees it. I keep it in an optional JournalSpec and pass it through startViewer to MainWindow's setStartJournal. From there openStartLogs opens it through LogTabs::openJournal and puts the start filters on that tab.

The running viewer's listener only receives paths, the same limit the filters hit. So a journal request must also force newWindow rather than be handed over and lost. I treat it like filters instead of extending the hand-over protocol. When a journal comes with no named logs, openStartLogs returns early, so session restore does not run on top of it. When logs are named as well, they still open. Tests should pin three things: a journal request never reaches HandOverToRunningViewer, the new window shows the journal tab, and start filters land on that tab.